When View > History shows an earlier kept step, the observables chart gives no sign of which step that is. The chart should draw an upright line at the shown step across its panels, and drop the line once the live scene is shown again.

Right now ObservablesChart draws each panel's curves inside a clip rect in DrawPanel, and the only state besides the measurements that changes its look is the picked quantities and SetSeparate. Nothing in it knows that history browsing is going on. TMainForm::KeptStepShown already refreshes the listing, the parameter fields and the instruments when the history bar moves. So the natural hook is there: while historyBar_->ShowsKeptStep() holds, it passes model_.StepCount through ObservablesWindow on to the chart, and otherwise it passes nullopt. The window may not exist, so that call needs a guard.

In the chart I keep an optional step and call update() when it changes. Inside the clip in DrawPanel, after the curves, I draw a dashed dark-gray line at ToPixel of the step. The pen width is multiplied by scale so the line also shows in the 2x and 4x exports. Because the drawing goes through Render, a test can paint the chart into an image, jump to the first step, and then check two things: MarkedStep is 0 and the picture differs. A later command that brings the scene back should clear the mark to nullopt.